Quitting the application while a capture is still in progress can lose that capture or act on it at the wrong time. A grab still being read may never reach the recents folder. It may still write to the clipboard or open the editor. A failure may raise an alert that keeps the application from ending. An area overlay can also be left on screen. When quitting begins, no new capture or tutorial toggle should start. Every capture already started should still be saved to its file, with no clipboard write, no editor and no alert. An open overlay should close with nothing picked, and the application should be able to learn when all of this is finished before it exits.

Today the capture service keeps `busy` and `overlayUp` among its state. `deliver` sends a finished grab to the tutorial, the editor, the quick panel or the beautify-and-copy path. The recents file is written with `RecentsStore::shared().addInBackground(image)` and nothing listens for it to finish. `showError` always runs the alert presenter. So nothing records that a capture has started and not yet ended. The application cannot wait for the file write, and a grab that ends during shutdown still behaves as if the user were there.

My plan is a `quitting` flag and an `underway` counter, both on the main thread like the rest of the state. A capture counts as ended when its recents file is written, or refused, in the `addInBackground` callback. So I wrap that call in a small `keep` helper that decrements the counter and emits a `settled` event when it reaches zero. I could simply wait on the thread pool instead, but that would not show which captures are ours or when a file actually exists. I also do not want to cancel captures in flight, because the point is to keep what the user already grabbed. The tutorial path has no file, so it settles right after `addStep`.

While quitting, `deliver` skips the editor and the quick panel and only keeps the image. `copyBeautified` drops the clipboard step and keeps the image. `showError` logs with `qCWarning` instead of showing an alert. New starts have to be refused with a distinct result, and that applies to tutorial toggles as well. An overlay that is up has to come down without a pick, and if nothing else is running the service settles at once. On the application side, `show` messages are ignored while quitting. How the application's own quit waits for `settled` still needs a look.

The test holds a grab in the fake backend, so the fake probably needs a way to hold a grab and release it later. It runs once with `copy` and once with `editor`. After quitting begins, both a capture start and a tutorial toggle are refused. The service stays unsettled until the grab is released. Once it settles, exactly one more recents file exists. There are no pasteboard writes, no editor requests and no tutorial recording. A final case checks that an open overlay is taken down unfinished, `settled` fires exactly once, and no alert is shown.